A double click can be lost when a frame runs long. Today click and double-click timing uses the time of the frame that reads each button event, not the time the user pressed or released. So if both clicks of a double click wait in the queue and the frame holding the first click is slow, the second click is read half a second later and counts as a plain single click. Clicks should be timed by when they were actually made. Scripted events, which have no time of their own, should still count at their frame's time.

Right now finish_frame_input takes one `time`, the frame's time, and uses it for everything a PointerButtonEvent sets in InputState. It is the press_time on a press. On a release it is both sides of the click window check against CLICK_MAX_SECONDS and of the double-click check against last_click_time and DOUBLE_CLICK_SECONDS. It is also the new last_click_time. Events that are queued behind a slow frame all get that later frame's time. With clicks at 10.0 and 10.2 read by frames at 10.5 and 11.0, the gap the code measures is half a second, not the 0.2 seconds the user actually left. That is the bug.

The fix is to give each PointerButtonEvent a `time` of its own: an optional number of seconds on the runner's clock. It is empty for scripted events. In finish_frame_input, an empty time gets filled with the frame's time, and then that value is used for the press, click and double-click checks. Filling it in, rather than just reading a fallback, means code further on (the frame driver, the widget layer) can always rely on the event having a time. I could instead have kept a single frame time and tried to split the difference across the queue, but only the window system knows when the clicks really happened. The header comment for finish_frame_input should now say that `time` is the fallback for button events that carry none.

The SDL side has to bring event times over. SDL timestamps are milliseconds on its 32-bit tick counter, not on our clock. So SdlInputCollector gets a pair, clock_at_ticks and ticks, which the runner refreshes in its event handler from clock.now() and SDL_GetTicks() before each event. The collector takes the timestamp minus ticks, casts the difference to a signed 32-bit value, divides by 1000 and adds clock_at_ticks. The signed cast keeps it correct in both directions and across the counter's wrap after about 49 days. A timestamp of -50 with ticks at 50 comes out as 100 ms earlier.

The tests should pin down three mixes of event times and frame times. First, a slow frame between two quick clicks still gives a double click. Second, a second click too slow by its event time, read in quick frames, is not a double click. Third, both clicks queued into one late frame is still a double click. One more check: a scripted event with no time comes back stamped with the frame's time. For the collector, a check with clock_at_ticks at 20.0 and ticks at 5000 should map timestamps 4600 and 4800 to 19.6 and 19.8. A separate check should cover the wrap case and expect 19.9.

Beyond this file, a frame-driver test should confirm that a double click left waiting behind a slow frame is still reported. Widget code that decides press_may_double probably needs to read per-button press and click times from UiInput rather than the frame time; that layer needs its own look and its own test.